When a callback is registered and a card event frame arrives in the same read as an exchange's reply, the reply is thrown away along with the event. The exchange only recovers by making the reader send the reply again, which costs one resend. The wanted behaviour is that the event goes to the callback and the reply stays with the exchange that is waiting for it, so no resend is needed.

Today, with a callback registered, a read that holds an event frame followed by a reply treats the whole read as the event. The reply goes with it, so the exchange NACKs and the reader sends the reply again. The emulated-reader test pins this as nacks_received equal to 1. Without a callback the reply already survives, and that test expects 0 nacks. So the loss comes only from the callback path taking the whole buffer. I want that path to take out just the event frame for the callback and leave whatever follows for the exchange, the same way the no-callback path does. I do not want to keep the NACK as the recovery step.

Other parts are being reworked at the same time. Ports now exchange through port.link. The check that events arriving together share one thread is dropped. How events are dispatched therefore still needs a look, but they must still arrive in order.

The test is renamed to EventInFrontOfAReplyWithACallbackKeepsTheReply. It should still check that the echo data comes back, that the event reaches the callback, and that nacks_received is 0.